The declaration of `cases` in the `preferred_state_directory, follows_the_xdg_base_directories` test runs past the project's line-length limit, probably tripping the formatter check. It should be reflowed to fit the limit, with the test cases and what they check left unchanged.

The test declares `cases` as a vector of pairs, each holding an environment map and an optional expected path. The type name is long enough that the declaration line, type plus variable name and the opening brace, probably exceeds the column limit. The three cases cover an absolute XDG_STATE_HOME being used, a relative one falling back to HOME/.local/state, and an empty HOME giving nullopt. They are fine as they are. This is purely a layout problem.

I could add a type alias to shorten the declaration, but that adds a name for a single use. So I am only breaking the line after the type, putting `cases{` on its own indented line and indenting the entries one level deeper, which is likely how the formatter itself wraps it. Behaviour and the expected values stay identical, so no test changes are needed beyond this reflow, and the loop that follows is unchanged.